The rooms test file does not match the project's formatter output, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits. This is likely to happen now, since room-list work is under way elsewhere. The file should read exactly as the formatter would write it, with no change to what the tests check or how the parameterised cases are named.

Three spots in the test file differ from what the formatter produces. The expected-names array in FifteenRoomsInDisplayOrder wraps "Theater" onto its own line even though it fits on the line before. The EveryRoom fixture's empty body is written as {} rather than with a space inside the braces. The INSTANTIATE_TEST_SUITE_P call breaks after the range argument, so the naming lambda is pushed onto a separate line. None of this affects behaviour. These are the layouts the formatter would rewrite, so the file is probably out of step with the current formatting configuration, or it was never run through the formatter. I could hand-tune these spots, but that would just drift again. The better fix is to run the formatter over the file and keep its output.

The key constraint is that only whitespace and line breaks change. The fifteen names must stay in the same display order. The room(-3) check against "Auditorium" stays, and so does the fixture. The instantiation still uses ::testing::Range(0, kRoomCount), and its lambda still strips spaces from room names so that test names like HauntedCavern stay stable. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave the file unchanged.